The content-database test about race lists and opponent names checks too much at once. Besides opponent names, it asserts which of several CAREER manifest entries wins, how many contest races load, that quick races stay empty, and a race's name. Its title describes two ideas, and a failure in any part is hard to read. I want a focused test that only pins the opponent-name behaviour: names come from the first name file, and loaded races share that list and the holder's settings.

Today the test writes three data files. It lists two CAREER files and one CONTEST file in the manifest, then asserts the first career file wins with a race named "First", that contest gets two races, and that quickRaces is null. Only then does it reach the opponent names, and it checks that the second contest race points at content.aiNames. That mixes the "first record of a kind names the list" rule with the name-sharing rule, so the test name and its asserts have drifted apart. I'll narrow it to one idea and rename it. Whether the first-record-wins rule for race lists is pinned by another test still needs a look. I won't assume it is.

The new test needs just one races file with a single empty RACE block under one CAREER entry, plus the names file. The names file keeps its current trap records: a TITLE record that must be ignored, and a NAME with no value that must not add an entry. The manifest keeps a second AINAMES pointing at other.dat, so the test still proves only the first AINAMES entry is read. The expected list stays exactly {"Marcel", "Josette"}.

Sharing is then checked on careerRaces->At(0), the only race there is, in place of a contest race. Its aiNameList must be the address of content.aiNames, not a copy. careerRaces->settings must still be &holder.settings. Nothing outside this test should need to change. Related test files are being tidied at the same time, but they don't affect this one.